The shop-output choices in VectorizeParams are plain ints whose meaning lives only in comments. These are the output profile, origin, DXF version, DXF layers, SVG colour and cut order. Code that reads them, such as output_settings, compares against bare numbers like 1 and 2, and tests set them the same way. A wrong value or a mixed-up field compiles without complaint. The choices should be named, typed values, so that the code and tests say what they mean and the compiler catches misuse. The numbers used on the command line, in presets and in stored settings must stay the same.

Today output_settings casts p.out_profile from int to OutputProfile before switching on it. It then tests the other choices against literals. dxf_version 1 or 2 picks R2000 or R12, dxf_layers 1 or 2 turns role_layers off or on, and cut_order == 1 means inside first. out_origin is range-checked as 1 to the size of kOriginOfChoice and indexed at o - 1. svg_color is accepted from 1 up to, but not including, the size of kSvgColors, and indexed directly. The meaning of each number exists only in the field comments, so nothing ties a field to its set of values.

I'll give each choice its own enum class next to VectorizeParams: OriginChoice, DxfVersionChoice, DxfLayersChoice, SvgColourChoice and CutOrder. I'll move OutputProfile there from the output header so that the params header owns it. The enumerator values keep the old numbers, with 0 meaning "take the profile's value", so presets and saved settings read the same. The switch then needs no cast, and the comparisons name their enumerators. For origin and colour I still index the lookup tables. I could map each enumerator explicitly, but that would duplicate the tables, so I cast once into a local int in an if-initialiser and keep the exact bounds as they are. Because these are enum classes, the only ways in are casts at the parameter layer, and the bounds checks stay as a guard against an out-of-range stored value.

Other code has to follow. ParamField's variant needs a member-pointer alternative for each new enum type, or the parameter table can't describe these fields. Anything that parses or stores these fields as ints probably needs a look as well. The ShopProfiles test should set the fields with enumerators. It should still check that LaserDxf gives R12, role layers and the artwork origin, that the R2000, Single and BottomLeft overrides take effect, and that Blue gives "#0000FF".